The main window offers only two house systems, Regiomontanus and Placidus, chosen with two radio buttons. Users want the other common systems too: Koch, Porphyry, Campanus, Alcabitius and Topocentric. The choice should be kept in the settings, so it survives a restart. The chosen system should be named wherever the houses are printed or exported. At latitudes where a system has no solution, the chart should refuse with a message that names that system, not a message that is always about Placidus. The Alt+G and Alt+I shortcuts should still pick Regiomontanus and Placidus.

Today house_cusps computes only our own two formulas, Regiomontanus and Placidus. The HouseSystem enum has only those two values. The settings comment still says "1 Regiomontanus, 2 Placidus", and the text output branches on houseSystem == 2. I am keeping 1 and 2 for the existing systems, so stored settings still mean what they did. The new systems get 3 to 7, and any number above Placidus goes to the Swiss Ephemeris library through swe_houses_armc. Writing five more formulas by hand would only repeat what the library already does well.

The trap is the failure case. When the library finds no solution, it returns a negative code and fills in Porphyry cusps. If I accepted those, the chart would quietly show the wrong system. So a negative return, or any cusp that is not finite, has to become nullopt, the same way Placidus reports its own failure now. ChartFailure then needs to remember which system failed, and message() has to build the text with the system's name. That means it returns a std::string rather than a string_view.

Other code has to follow. The window gets a combo box filled from a table of systems, plus explicit shortcuts for Alt+G and Alt+I. The settings record gets an integer field, and the text and JSON output name the system. The places that still assume only two systems probably need a check as well, such as setPlacidus in the inputs.

The test should run every system in the table against swe_houses. It should use the equator, Prague, 60° N and a southern place, at two moments, and compare every cusp. Cusps from the library should match within 1". Our own two formulas get 2", since they are computed independently. At 70° N, Placidus and Koch must fail with the named message "Pro tuto zeměpisnou šířku nelze domy … spočítat !". Porphyry must still give a chart there, which shows the failure really comes from the system and not from the latitude itself.